The command-line tool can choose each panel's size, colour and alignment, but it cannot pick a clean-up level for the signature or seal. It also cannot choose PNG instead of GIF, and it cannot ask for double density. The GUI and stored settings are gaining these choices. Scripted users need to set them per run too, and a way to see how large the resulting snippet is.

CliOptions today holds a PanelOverride for the signature and for the seal. Each override carries a disabled flag, an optional colour and an optional ScaleSettings. Beside them sit an optional alignment, the page flag, an output path, a settings directory and help. Panels now have a CleanupLevel, and output has an OutputFormat (GIF or PNG) and an OutputDensity (1× or 2×). The command line has to be able to override all three.

I follow the existing pattern of optionals. An unset value falls back to what the settings folder stores, so a run changes only what it names. Clean-up is per panel and belongs in PanelOverride. Format and density affect the whole snippet and belong in CliOptions, documented as --format gif|png and --density 1|2. I also want a verbose flag that prints the snippet's size on standard error and leaves stdout clean. The parser still needs work: it must reject unknown values, and the help text and the code that applies these options need updating. Tests should check that each new flag parses, that bad values fail, and that an absent flag leaves the field empty.